The collision pass in the stage, fCheckCollision, has grown into one long function. A local lambda handles terrain, and deep nested loops handle player bullets against enemies, player bullets erasing enemy bullets, and the party against items, enemy bullets and enemies. It is hard to see the order of the steps, or to change one of them without reading all the others. I want the pass split into clearly named steps that read in order. Gameplay must not change in any way: the same hits, damage, pickups and erasures, in the same order.

Today fCheckCollision runs everything in one body. A terrainTest lambda skips bullets with mIgnoresTerrain and otherwise calls fOnHit for each terrain hit. Each active enemy bullet goes through that lambda first. Then the enemy and enemy-bullet circles are placed once into mEnemyCircles and mEnemyBulletCircles. For each player bullet, the function runs the terrain test and builds its hit circles. It damages every alive, non-shot-proof enemy once for every touching pair of circles, and calls fOnHit if the bullet vanishes on hit. If mErasesEnemyBullets is set, it also erases the touching enemy bullets that have mVanishesOnHit. Last comes the party. Unless it is FAINTED, each of its circles is shifted by the terrain scroll offset and tested against items, enemy bullets and enemies.

Nothing here is broken. The problem is that the nesting reaches six levels, and the locals `enemies` and `enemyBullets` are captured near the top but still used in the party section far below. Every stage of the pass is coupled to every other through those locals.

I'll turn each step into a private member function, declared in the header in pass order. One handles a bullet against terrain. One handles a player bullet against enemies. One erases enemy bullets touched by a player bullet. One checks the party, and it in turn calls three per-circle checks: items, enemy bullets and enemies. I prefer member functions to more local lambdas because lambdas would keep the function just as long. Comments alone would not help either, since the nesting is the real cost. The shifted party circle is computed once in the party check and passed down, so the helpers never deal with scroll. I'll add a short comment there saying the party's circles are in screen space and everything else is in the map's. I'll also add a comment in the enemy check stating plainly that each touching pair of circles counts as a separate hit, because that rule is easy to break by accident when adding an early exit.

The main edge case is indexing. mEnemyCircles.fOf(i) and mEnemyBulletCircles.fOf(i) are keyed by position in the active lists as they were when fPlace ran. Until now the whole pass held one reference from fGetActive(). After the split, each helper that reads the placed circles calls fGetActive() again. That is only equivalent if fGetActive hands back a reference to the same stored vector and does not rebuild or compact it. It also requires that nothing in the pass, such as fOnHit, fKill or fDamage, removes entries mid-pass. The existing comment says nothing moves enemies or enemy bullets in the pass, but I still need to confirm in the pool code that fGetActive has no side effects. The references also become const, which is fine because only the pointed-to objects are changed.

The order has to stay exactly the same. Enemy-bullet terrain checks come before circle placement. Then, per player bullet, the order is terrain, enemies, erasure. The party comes last, and for each of its circles the order is items, bullets, enemies. The FAINTED early return must still skip the whole party section. The fIsIngredientFull guard on pickups, the mLife check and mTouchSafe skip for touching enemies, and the harmless-bullet case that calls fSleep only when the leader is pelka all move over unchanged. Only the header needs updating alongside this.

A test should pin behaviour down rather than structure. It should check that a multi-circle overlap deals one hit per touching pair, and that a vanishing bullet is still hit-processed. It should check that erasure only affects enemy bullets that vanish on hit. It should check that a fainted party takes no damage and picks up nothing, that the scroll offset is subtracted before party tests, that full ingredients leave items alive, and that a harmless bullet puts the party to sleep only under pelka.